Downloads can quietly go wrong in three ways. A Flash-only transfer that gets an HTML error page, an empty body or a two-byte stub is saved as if it were the movie, replacing a good older file. Addresses with spaces, accented characters or an international host name are not sent the way a browser would send them. The partial file written during a transfer sits under a predictable name, so a link or a user's own file of that name can be followed, overwritten or removed. Each of these should fail cleanly or be avoided, with a clear reason given.

The current transfer code follows its redirects and already refuses a body shorter than the announced length, leaving no partial file and keeping the older movie. It does not look at what the body is. With `FlashMovieOnly` set, whatever the server returns still counts as success, and the older file is replaced. An error page served under a `.swf` name therefore wins over a good local copy, and the download flow marks the item done with nothing to say about why it is broken.

I want the Flash-only check to run before the partial file replaces anything. The body must begin with a Flash signature. An uncompressed "FWS" body and a compressed "CWS" one both pass. An HTML page, a zero-length body with status 200, and a body of only "CW" all fail. In each failing case `errorString()` reads "not a Flash movie", the target keeps its old bytes, and no partial file is left over. The download flow probably takes that same text for its "download failed!" message, so the wording has to stay exact. Anything shorter than three bytes has to fail as well, not read past the end of the data.

For addresses, the text the user typed should go out the way a browser would send it. Spaces become %20 in the path and in the query. Non-ASCII characters are sent as percent-escaped UTF-8. Escapes already in the address, such as "kept%20as%20is", stay as they are and are not escaped a second time. The host is converted to its punycode form, surrounding whitespace is trimmed, and a missing scheme defaults to http. I am putting this in one place that turns the address into request bytes, which the tests can call directly as `TransferUrl`, and the transfer goes through it. I'd rather not patch the encoding at each call site. The test checks the request target the server actually receives, plus two direct conversions: the international host and a trimmed, schemeless address.

The partial file is the delicate part. Today it lives at a name that can be guessed, such as the target plus ".part". If something already sits at that name, the code may open it through a link or delete it. I would rather not remove or reuse whatever is there. Each transfer should create a new file of its own with an exclusive, unique name in the target's folder, write into it, and rename it over the target only when it is complete and valid. On failure it removes only that file. Staying in the same folder keeps the final rename on one filesystem.

The test for this plants a link at "movie.swf.part" that points to a victim file, and puts a user file at "movie.swf.tmp.part". After a successful fetch, the target holds the movie, the victim still reads "precious", the link is still a link, and the user's file still reads "mine". The folder then has exactly four entries. Counting with `QDir::System` as well as `QDir::Files` makes sure a link is counted and that no stray partial file of ours remains.

Other parts have to agree with this work. The download flow needs to append the error string to its failure message, and its tests expect that. Beyond that, this file only needs the extra header that declares the address conversion, and no other setup in it changes.